The adapter ignores the configured event-queue maximum in its settings, so every session's receive queue keeps the proxy's default event limit. When `eventQueueMax` is set to a positive value, the sessions the adapter opens should cap their event queues at that size. This lets deployments bound memory under event floods.

Today the OrbaAdapter constructor only moves the settings in and builds the proxy from the timings. Nothing passes `settings_.eventQueueMax` on to the proxy, so the setting has no effect. The proxy is gaining a pair of calls to read and set its queue limits. It then hands those limits to each session's receive queue in AddSession. So I apply the setting once, in the constructor, before any server is added. I read the proxy's current limits and override only the events field, leaving the unasked and answer limits at their defaults. Then I write the result back.

A value of zero or below means "not configured", so in that case I keep the default. I still write the limits back, which leaves them unchanged. The value is an int, so I cast it to std::size_t only after checking that it is positive. A test should pin down two things. A positive `eventQueueMax` should show up in the event limit of a newly added session's queue. A zero value should leave the default in place.